Concurrent writers to the settings file sometimes lose writes: a writer can wait its whole lock timeout while others keep winning, and then the write is dropped. Writers should take turns, so a write is dropped only when a holder hangs. A lock failure should be told apart from a busy lock.

Today `SettingsStore::State` guards each write with a `QLockFile` on path plus ".lock", calling `tryLock(lockTimeoutMs)`, which defaults to 8000. It maps `LockFailedError` to `Locked` and everything else to `NotWritten`, without any errno. A retry-style wait gives no ordering between waiters, so under heavy contention one writer can probably lose every round until its timeout runs out. Raising the timeout would only hide that. I want the project's own file lock, taken on `nativePath + ".lock"`, where waiters are served in turn. Its result is `Locked`, `Busy` or `Failed`, and on `Failed` I report `NotWritten` together with errno. The timeout comment needs rewording to match.

The test that holds the lock elsewhere has to change with it. A `QLockFile` probably no longer excludes the store, so the test must hold the same kind of lock on the same encoded path. It should confirm that a zero-wait `lock` returns `Locked`. With a 50 ms timeout, the second save must then be dropped and reported on stderr.